When a window saves an edit over a row that another program changed meanwhile, the user is asked, field by field, whether to keep their value. The answers are not reliable today. A field the user set back to the value first read is still written, wiping out the other program's save. A save that lands between the question and the write is overwritten without asking. Taking the stored value uses the value from question time, not answer time. The save should write only what the user changed, and only while the file still holds what the user was asked about.

Today the edit path runs in two steps. SettleStoredChanges(rs) walks EditChangedInFile, and for each change the user declines it calls TakeStoredInEdit with change.stored. That writes the value into every cell of the column, clears the dirty flag and updates the row read. The caller then runs rs.Update() on its own. Nothing ties the answers to the write. Any time can pass between the question and Update, and Update writes whatever the buffer holds.

There are three gaps, and I want a test for each. First, a column the user marks dirty but sets to exactly the value read counts as a change, so it is written and can clobber another program's save. That is one test. The other program sets Name and Weight, the user sets Name and Weight back to what was read and changes UnitsID. No question should arise, and the file should end with the other program's Name and Weight plus the new UnitsID. I can drop such columns from the edit: when a dirty cell compares equal to the read value under SameStoredValue, I put the read value back in the buffer and clear the flag.

Second, the write has to happen under the file's write lock, held from BEGIN IMMEDIATE. Inside the lock the record set compares the file with what it holds for each column being set. If anything differs, it returns those changes, writes nothing and leaves the edit in progress. Otherwise it writes and commits. I would rather do this than re-run EditChangedInFile just before Update. A separate check leaves the same gap, only smaller. For this to work, "Yes, keep mine" must also record what was answered about. So a keep-yours call stores change.stored as the row read, without touching the buffer or dirty flag. That is why TakeStoredInEdit's cell loop becomes a shared helper with a taken flag. The test covers Yes on one stored value, another save, a returned change carrying the new value with the file untouched and the mode still InProgress, Yes again, and then the write with mode None. A last write by the other program right after the commit checks that the lock was released.

Third, an answer can come long after its question. So taking the stored value re-reads what the file holds now and falls back to change.stored only when nothing comes back. The test has another program save "Mallard drake" after the question was built. It then checks that the field, the update and the file all show "Mallard drake".

There are some edge cases. A column selected twice is one value, so every cell with the same base and origin is updated together, as now. A column with no base table cannot be about a stored change, so I treat it like a missing column and do nothing. Both calls also do nothing without an edit in progress or a current row. The update path must release the lock on both the conflict path and the commit path.

Other code has to follow. The forms layer's settle function becomes a loop: ask, keep or take, attempt the guarded update, and ask again about whatever comes back until nothing does. The path that asks only about fields not yet answered needs to forget answers for fields stored again under the lock. The usage comment in the header needs the new loop. Callers that ran SettleStoredChanges and then Update probably need a look, since the update now happens inside the loop.